Some test files have lines that run past the project's column limit, notably two long EXPECT_EQ/EXPECT_NE comparisons in the BraidsOscillator note-reset test. The test code should match the formatter's output so a format check passes and later diffs stay clean.

The NoteStartResetRestartsEverythingButTheAttractor test compares two run(...) calls on single lines. One is the TwinPk comparison between osc and a fresh oscillator. The other is the Lorenz comparison between osc after reset() and another oscillator. Both lines go past the formatter's column limit, probably a leftover from before the limit was enforced. Sibling files get the same reformatting, though not all for overflow: the render switch with one-line cases, the lane-parameter range table, and some string and vector literals. So this is a sweep across the tests, not a fix to this test alone.

I keep each statement exactly as it is and only break it after the first argument. The second run(...) call is aligned under the first, which is what the formatter produces. I considered pulling the run results into named locals, but that changes the shape of the test for no benefit. Arguments, shapes, pitches and sample counts stay the same, so the equality and inequality claims are unchanged and the test needs nothing new. Confirmation is the format check coming back clean and the suite passing as before.